The GUI test that checks every result text fits its label only covers twenty-four births: the 1st and 28th of each month, all male, all in a single fixed year. That shows every colour and sun sign. It does not show the other result lines: a year of each element, the Kua 5 case for a woman and for a man, or a birth on the day of Li Chun. Those are likely the longest texts, and an overflow there would go unnoticed. The test should cover them too.

Today resultTextsFitForEveryReading loops over the twelve month names and the days 1 and 28. For each one it sets the name to "Ann", picks the date with ChooseBirthDate(window, day, month) without giving a year, proceeds, and checks the result window. Sex is never set, so every reading is whatever the form defaults to. That was enough to walk through colours and signs. The Feng Shui side of the reading depends on year and sex, though, and stays almost fixed. A long element line or the special Kua 5 wording could therefore clip without failing anything.

I plan to build a list of births first and then run the same body over each one. Each birth has a day, a month name, a year string and a sex. The month sweep stays, now pinned to 1900 and male. After it come a few extra births. Five are on 1 March in 1985, 1987, 1988, 1975 and 1995, picked to reach different elements and the man's Kua 5 case. One is a woman on 1 March 1990, for the woman's Kua 5. The last is a woman on 4 February 1975, to land on Li Chun, where the counting year is the hard edge. I should confirm those years really give those cases under the engine's rules.

Choosing 1 March keeps the January/February year shift out of the way. ChooseBirthDate already takes a year argument elsewhere. Sex is set by checking optSex0 or optSex1, which needs the QRadioButton include. The check itself stays the same: every label's text must fit.